Several test sources, and some headers and server code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every formatting check fails and unrelated edits carry large whitespace noise. Short one-line function bodies, hand-wrapped builder chains, hand-spaced initializer tables and loosely aligned trailing comments are the main cases. These files should be brought to exactly the formatter's layout, with no change at all to what the code does, so that formatting checks come back clean and later reviews show only real changes.

Today the data set tests are laid out by hand. The small helpers `Packed` and the `ParsedSets` constructor sit on one line with their bodies. The builder chains that describe rows and fields, such as the ranked quote rows in `RankedQuotes` and the long `Field` and `Row` chains in the type and short-field tests, are wrapped wherever the writer chose. The `cases[]` table and the comments trailing the `Ref` rows are aligned by eye. The formatter disagrees with all of this, so the file never comes out of a formatting pass unchanged.

The cause is not in the logic. These lines were written or edited without passing through the formatter. The same holds in the neighbouring files: the reply record set tests, the detail quote window test, a header with inline `IsBlobType` and `HoldsReference`, the server's `FIELDS` table and `WorldIndices` titles, and the quote fixture tests. I want one consistent pass over all of them rather than fixing only the file I happen to touch next.

I could loosen the formatter's settings until it accepts the hand layout, or guard these blocks so the formatter skips them. Either choice keeps two styles in the tree and makes the next reformat unpredictable. Hand-tweaking each spot to a guess of the formatter's output is slower and easy to get wrong. The straightforward path is to run the formatter itself and take its result, which also fixes where each builder chain breaks. Once a chain no longer fits on one line even on a line of its own, it becomes one call per line. The second `Row` in the type test probably fits within the column limit and stays on one line, while the first does not and is split.

The one thing that must not move is behaviour. Every chain has to keep its calls in the same order with the same arguments, since the order of `I8`, `I16`, `I32`, `Ref` and `Blob` calls is exactly the byte layout the tests parse. String and byte literals stay untouched, including the escaped bytes in `PINGAN` and `WANKE`, the `"\xEE\xEE\xEE\xEE"` expectation and the wide texts. Comments keep their wording and only shift to line up. The `cases[]` entries keep their values and order, and only the padding between them changes. In the server the `FIELDS` entries and the `titles` array, and in the detail quote test the nested conditional that picks a field type, are re-laid but must keep the same entries, order and branch results. A formatter only changes whitespace and line breaks in these constructs, so this holds as long as I commit its output unedited.

Nothing else has to change along with it: no signatures, no includes, no build files. The other files in the same pass only need the same treatment, and any file the formatter would still touch afterwards probably deserves a look so the tree ends up consistent.

No new test is needed, because nothing about what the code does changes. What should pin this down is that the existing data set, reply record set, detail quote and quote fixture tests still build and pass exactly as before. In addition, a formatter run in check mode over these files should report no differences, so the layout stays fixed from now on.